Scale weighing state is a set of loose public fields on the station state: the new-weighing flag, the last readings, the per-decoder counters, the just-switched-on marker, and the replicated weights. Any code can write them in any combination, and the tests poke them directly, for example setting contador1 or nPeso values by hand, so nothing keeps them consistent. Readings and the flag can disagree, for instance after a registered box. Group this state so its rules hold: arming and disarming, forgetting versus restarting readings, and switch-on waiting for an empty scale. Tests should drive it only through real operations.

Today the acquisition code writes fields of the station state straight through estado_. rearma sets Nova_Pesagem to true. prontoParaLer zeroes nPeso1 to nPeso3 when there is no product. reiniciaLeituras sets contador2 to 0 and nPeso1 to nPeso3 to 1, 2 and 3. LeituraLider checks `ligou == 1`, writes its reading into a window of nPeso1..npeso4 through contador1 modulo 4, and resets to 1, 2, 3, 4 below the limit. Every decoder carries its own copy of these rules. The tests do the same: they assign the counters, set ligou to 1 or 0, and preset nPeso values to 7.

The root problem is that the invariants live nowhere. A window of readings is "started over" when it holds 1, 2, 3 and 4, with no two alike. It is "forgotten" when it holds 0, which no settled load has. A counter should always point inside its decoder's window. A registered box should forget the readings and disarm in a single step. With bare fields, a test can set contador1 to a value past the window, or leave Nova_Pesagem armed with stale readings.

The other files define an EstadoPesagem on estado.pesagem with arma, desarma, esqueceLeituras, reiniciaLeituras, per-decoder guarda methods and registrou, so I move this file onto it. One option would be to keep the public fields and only add helper functions. That would still let the tests and the other forms bypass the rules, so the fields become read-only accessors instead. For the same reason, confirmation continuation moves to confirmacao.vContinuar, which is cleared by inicia. The confirmation-refusal test therefore no longer resets it by hand.

The tests need more than renaming in a few places. EachModelConfirmsOneBoxPerLoad rearms the weighing and forgets the readings between models. "Forgotten" matches what its old zeroing of the readings and counters did, although the new method may not touch the counters. The Lider switch-on test calls aquisicao.Liga() instead of setting ligou to 1, and then expects ligou() to be false once a zero reading has been seen. The simulation-file test called Liga and then cleared ligou by assignment. Now it calls descarregouAposLigar, meaning no load was on the scale at switch-on. The separate ligou = 0 before the loop goes away, since Liga runs at the top of each iteration.

The trickiest case is ToledoWithoutProductZeroesTheReadings. It used to write 7 into nPeso1 to nPeso3, which the readings can no longer accept directly. Instead I feed one real unsettled Toledo frame, toledo('E', 7000). This should confirm nothing and leave nPeso1 at 7, which I assert first. Then the no-product frame must bring nPeso1, nPeso2 and nPeso3 back to a sum of 0. This depends on Toledo storing its reading through the two-place window and on the 7000 frame decoding to 7. That is worth checking against the Toledo decoder before relying on it.

The tests should pin down the following. Each model confirms exactly one box per load, and a second confirmation needs an unload first, after which Nova_Pesagem is true. Manual weighing leaves Nova_Pesagem armed. Lider oscillation leaves contador1() at 0. After switch-on, Lider ignores a load until a zero reading clears ligou. The simulation file reports stability and nPeso() as the last reading. Elsewhere, the product form and the quantity-dialog test read the flag and peso_liq_repl through pesagem, and already have the same treatment.